In a dock's title bar, the caption and the right-side buttons are laid out as if every element were present. When a bar cannot expand, has no icon, or hides options, close, or move up/down, gaps are reserved for those absent elements. The caption gets pushed right or gets less room than it should. Layout should count only the elements that actually take part.

In pArrangeTitle the start of the title is computed by visuals::titleStart, and it always receives the widths of imgExpand and imgIcon. The end is computed by visuals::titleEnd, and it always receives the widths of imgOpt, imgClose, imgDown and imgUp. Those image widths stay the same whether or not the bar uses the element. So the caption offset and the right-side reservation include space for a collapse/expand button or an icon the bar lacks, and for buttons it never shows. My fix is to decide at the call site which elements participate. I pass 0.0f for the expand button when canExpand is false and for the icon when hasIcon is false. I fill a visuals::ButtonWidths only for the buttons whose flags (showOptions, showClose, canMoveDown, canMoveUp) are set. I'm assuming the struct's default members are zero, which I need to check.

I'm doing this in the caller because it already has the controls' widths and the bar's flags in hand. titleStart and titleEnd stay pure functions of the widths they are given. Those functions may already test the flags themselves; if so, this change is harmless but I should confirm nothing is double-counted. A test should give a bar with no icon, no expand, and no buttons, and check that captionLeft sits at the leftmost position and the caption gets the full width W. A second case should show a single visible button and check that only its width is reserved.